Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit boilerplate. The old limit is restored only after the call under test, so if an assertion bails out first, the lowered limit can leak into later tests. I want one shared, scoped way to fake a full disk that always restores the limit and reports whether it took effect.

Right now the CSV test, like the tests in the file-replacement, virtual-printer, board-exchange and service-operations suites, sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers rlim_cur to a byte budget (before.size() + 10 here). It then runs the write and calls setrlimit with the old value. A failing ASSERT or an early return between those two setrlimit calls would leave the limit lowered for every later test in the process. One copy doesn't even check whether setrlimit succeeded. A helper that just wraps the calls would not fix the restore problem, so I'd use an RAII guard in support/full_disk.h. Its constructor takes the byte budget, Applied() reports success, and the destructor restores the limit. Each test except the service-operations helper opens a block, asserts Applied(), stores the result in a variable declared beforehand, and checks it after the block closes, so the limit is already back to normal when the file contents are compared.

The CSV test should still check three things: the append fails, the error contains "Cannot append to", and the file text equals what it was before. The service-operations helper can simply return from inside the guard's scope. I still need to confirm the helper's namespace, since some callers qualify it as testing_support and others don't.